Several UI tests open a second connection to the demo company, the way another clerk would read it. Each one repeats the same call: a DatabaseFolder on the host's data folder, then openCompany with company "1", the host's fiscal year and false. The orders test also has its own loop for typing non-ASCII characters. Both pieces should have one shared home, so the tests stay short and a change in how a company is opened is made in one place.

In the orders test, the orders() helper and the Ctrl+G grid-state test each open a second connection. They do it by building a DatabaseFolder on host().dataFolder() and calling openCompany("1", host().global.FiscalYear, false). The same expression appears in the adjust-kinds test, the kenar test and the SecondClerk helper. Clerk::type in this file also holds its own per-character branch. It uses QTest::keyClicks for ASCII characters and a raw sendKeyEvent with Qt::Key_unknown for the rest, so Persian text reaches the widget.

Because the demo host already holds the folder and the fiscal year, it is the right owner of "open this company again". I give DemoHost a const openAgain() that returns a std::unique_ptr<DbConnection>. It keeps the same arguments, company "1" and read-only false, so what the tests read does not change. Once every test uses it, the tests no longer include databasefolder.h. I do not add a wrapper inside each test file, because that would keep the copies.

For typing, I hand each character to VoucherDriver::typeChar, which probably already does the same ASCII versus non-ASCII split. I still need to check that it matches the old branch, or the Persian date and text input will break. No new tests are needed. The existing ones already check that the orders and the Grid_State rows are seen through a separate connection, and they should still pass unchanged.